The game has no strict mode, in which every row must be one that can still be the code. It also has no coach window to help the player reason. A shared result cannot tell whether a game was played under stricter rules or with help, so results are not comparable. The wanted outcome: a strict game shares a "*" after its score, and a game played with the coach shares "– mit Denkhilfe". Each game's record should also say which position a row spent on a hint revealed.

Today GameModel::newGame resets the hint flag, guesses, verdicts and checked rows. result() builds a SharedResult from the puzzle, number, winning row, hintBought_ and checked verdicts only. The model needs a strict_ flag and a coached_ flag, both carried into the SharedResult. Strictness must not flip halfway through a game. A preference change arriving from the preferences object goes into strictWanted_, and it only takes effect at once while rowsChecked_ is still 0. Otherwise it waits for the next newGame, which copies strictWanted_ into strict_. The coach flag is cleared in newGame. noteCoachShown() sets it only while the game runs, so opening the coach after a game is decided does not taint its result. The coach window calls it on show and on a new game while it is visible.

buyHint also records in hinted_ the position revealed for the current row. A hinted row then knows what it was spent on, and hinted_ is cleared with the other per-row arrays. Tests should pin down the share text: "3/9*" with hint and coach both, "X/9*" for a lost strict game, and "1/9 – mit Denkhilfe" for a coached one. It is probably worth a model test that setStrict after the first checked row leaves isStrict unchanged until the next game.